Several source and test files no longer match the project's formatter settings, mostly through lines that run past the column limit and wrapping that the formatter would lay out differently. The file that saves the per-user amount ranges has two such spots. Bring it into line with the formatter so that the format check passes and later diffs show only real changes. Behaviour must not change.

In the code that makes sure a user's amount row exists, the choice of key column between IMPORTE_USUARIO_A1_ID and IMPORTE_USUARIO_A2_ID, which depends on nivel, is wrapped after the equals sign. The formatter wants it on the declaration line, with the second branch aligned under the first. In GuardarRangosUsuario, the vigente condition nests its ternary branches with deep hand alignment. The formatter instead puts the condition antes.id == 0 on its own line and the ? and : branches indented beneath it, joined as far as the column limit allows. I only rewrap these two expressions. The tokens, the operator order and the short-circuit on fila stay exactly the same. The comment above vigente, about the window's range still standing or the 0-to-0 row, stays as it is.

Other files get the same treatment: wrapped QAction and nuevaBarraCatalogo calls, the filter initializer, test loops and lambdas, registration calls, and the spacing before trailing comments. Because the compiled logic is identical, no new test is needed. What matters is that the existing range-saving tests still pass, including the kImportesModificados path for changed or missing rows, and that the formatter run reports no differences.